The vandrel-files tool writes part of its output through C++ streams and part through printf. When output is redirected or buffered differently, `show` can print its file-name headers and their column lines out of order, and stdout and stderr text can interleave unpredictably. The tool also handles folders directly with std::filesystem, while the storage code has its own way of naming paths. Every line, warning and help text should come out in the order the tool writes it. Folder arguments should go through the storage layer's own path handling. Message wording and exit statuses should stay the same.

Today the tool writes in two ways. Plain lines go through std::cout and std::cerr: the file-name headers in `show`, "wrote …" in every writing command, the warnings, the decoded submission, the help texts and the error messages in `run` and `runTool`. The aligned lines in `show` use std::printf with `%-18s`. Those are two separately buffered paths to the same descriptor. Whether they keep their order depends on iostream staying synced with stdio, so a header can end up after the lines it introduces. Separately, `folderArgument`, `scoreVerdict`, `show`, `init` and the setters all pass `fs::path` around and call `fs::is_directory` and `fs::exists` themselves.

For the ordering I want a single channel, and the question is which one. I could move the column lines to iostream with `std::setw` and `std::left`, but that makes `show` wordier for no gain, and iostream would still be the odd one out. The C streams are already doing the formatting, so I move everything else onto them. I add a small `print(FILE*, {string_view...})` helper that writes its pieces one after another with `fwrite`. That keeps each message close to how it reads now, without first building a concatenated string.

Because the helper writes an explicit length, it does not stop at an embedded NUL the way `fputs` would. Each call site passes a mix of `std::string`, string literals, `command.purpose` and `const char*` from `what()`, and all of these convert to `string_view`. I need to keep the temporaries alive for the full expression, and they are, since `displayName(...)` and `shown(...)` results live until the call ends. `printToolHelp` takes a `FILE*` now and picks `stderr` or `stdout` just as it picked `cerr` or `cout`, so bare `vandrel-files` still exits with the usage status. `runTool` sits outside the anonymous namespace but in the same translation unit, so it can reach `vandrel::print`. Once nothing uses `<iostream>` or `<filesystem>`, I drop those includes and add `<initializer_list>`.

For folders I switch to the storage layer's `FilePath`, using `isFolder` and `pathExists` from its header. Things to confirm: that `FilePath` can be built from a `std::u8string`, so UTF-8 arguments keep working whatever the system's path encoding; that it converts from `"."` when no folder is given; and that `folder / file.name` works with a `string_view`. The lambdas in `init` change their parameter type to match the function pointer. Then `readSettings`, `writeSettings`, `readHighscoreState`, `savedScoreValue`, `writeHighscoreList`, `blankSavedResult`, `writeSavedResult` and `displayName` all need checking, since they probably have to take `FilePath` as well. If any still take `fs::path`, they change with this.

The message texts stay character for character the same, including the line break before the usage hint in `runTool` and the two-space indent in the tool help. Only the way they are written changes. The "is not a folder" check and the "too many arguments" usage error still fire as they do now.

Tests should run `show` with stdout going to a file and check that each file-name header comes right before its own indented lines. They should also cover `init` over a folder that already holds the files, expecting the "kept the existing … (--force overwrites it)" lines on stderr, exit status 1, and the "wrote" lines for `--force`. Further cases: a folder argument with non-ASCII characters is still found, a missing folder gives the data error, the help output with and without a command is unchanged, and `decode` prints its three lines in order.